The program-start tests repeat the same steps twice: start the program from a folder holding only its copy, wait for it to end by itself, then check it exited normally with a non-zero code and named the problem on standard error. One test expects the library file name, the other the missing operation. Any change to what counts as a proper refusal has to be made in both places. I want one shared check. The fixture-based test should also stop quietly skipping when its fixture libraries are absent, since those fixtures should now always be present.

Today `refusesToStartWithoutItsLibrary` and `refusesALibraryWithoutAnOperation` each build a `QProcess`, start it through `start`, and wait up to `kExitTimeoutMs` with the message that the program should end on its own, without a window. Each then reads standard error, requires `QProcess::NormalExit`, a non-zero exit code, and that the errors contain a particular string. The first looks for `kLibraryFile`. The second looks for `operation.toLatin1()`. The only real difference between the two blocks is that string.

I'm adding a private helper, `expectRefusal(path, mention)`, next to `start` and `copyProgramInto`. It holds that sequence, and each test passes its own string. I keep the order as it is: wait first, then read standard error before checking the exit status and code, so the exit code and mention checks still carry what the program printed in their failure messages. A helper that returns a bool or the error bytes would make each caller repeat the assertions. A data-driven test joining the two cases would mix different setups, since one puts no library beside the copy and the other copies in a fixture. A void helper that uses `QVERIFY2` and `QCOMPARE` directly is the simplest choice. It matches how `start` is already a void helper.

There is one edge case with assertions inside a helper. A failed `QVERIFY` in a helper only returns from the helper, not from the test function. Each test calls the helper as its last statement, so nothing runs after a failure and no extra guard is needed. The process object stays local to the helper and is destroyed when it returns, the same as before.

Separately, `refusesALibraryWithoutAnOperation` is wrapped in `#ifndef QIRO_FIXTURE_ROOT` with a `QSKIP`. If the fixtures weren't configured, the test reported a skip instead of running, which can hide a broken build setup. I'm removing that guard so the macro is used directly. That only works if the build always defines `QIRO_FIXTURE_ROOT` and builds the `without-<operation>` fixture libraries before this test. That build configuration still needs a look. Otherwise the file will fail to compile rather than skip, and I think that is the better way to fail. The `_data` function probably needs no change.

The tests should keep pinning down the same behaviour. With no library beside the program, it exits normally with a non-zero code and names `kLibraryFile` on standard error. With a fixture library missing an operation, it does the same and names that operation. The existing `dlopen` check that skips when the system already provides the library stays as it is. Both tests should then be run to confirm they still pass and that the fixture case now actually runs instead of skipping.